The half-gcd path in the big-integer kernels is checked today only against Euclid on random inputs. Random pairs almost never produce the cases that strain the cofactor matrices: long runs of quotient 1 that give the largest cofactors, a single enormous quotient, equal operands, one operand dividing the other, and operands made of long runs of nines or zeros. A mistake that only appears on such inputs would go unnoticed. I want the gcd checked against Euclid on these structured inputs, in both argument orders, at a low threshold and at the real one.

The existing test HalfGcdMatchesEuclid compares the half-gcd result with a plain Euclid on random operands. Random base-10000 limbs give quotients that are almost all small and varied, so the recursion stays balanced. That leaves the boundary cases of the matrix bookkeeping and of the quotient-step handling mostly untested. I want a separate test that builds inputs meant to stress those places and compares tabai_impl::Gcd with EuclidGcd on each one.

The cases are as follows. Consecutive Fibonacci numbers about 650 limbs long make every quotient 1, which gives the longest reduction chain and the largest cofactors. A number a = k·b + 1, with b of 700 limbs and k of 650, gives one huge quotient followed by a gcd of 1. The plain product k·b gives a case where b divides a. A 1300-limb number paired with a 3-limb one gives very unequal lengths. I also add b with itself, two all-9999 vectors of lengths 1300 and 1299 (that is, 10^5200−1 and 10^5196−1), and a power of ten against the nines number just below it. Building these needs a small carry-propagating add lambda in base 10000, because I don't want to depend on other helpers for that. Its output is trimmed with tabai_impl::Trim so the vectors stay normalized. The product from SchoolProduct is trimmed the same way.

Each case is run as Gcd(x, y) and Gcd(y, x), because the code probably has different branches for whichever operand is larger. I also run everything at two settings of gHalfGcdThreshold. A threshold of 6 forces deep recursion even on modest sizes, and the saved production value checks the real configuration. Euclid results are computed once, before the threshold is changed, so the reference never depends on the global. The global is restored afterward. If an assertion fails, the restore still happens because EXPECT does not abort the test. The failure messages include the case index and the threshold, so a failure points to its input.

I don't expect other code to need changes; this is test coverage. Still, if any case exposes a bug in the half-gcd, that has to be fixed in the kernel. The test should pin down exact equality with Euclid for every case, in both argument orders, at both thresholds.